The PDF page tests depend on a test-only switch in the shipped render helper. An environment variable makes it crash or stall on purpose, so that the tests can check that a failed open keeps the document and its undo history. That hook should not live in the program we ship; misbehaving helpers are to be covered by their own suite. The page tests must still prove that an open or merge that fails leaves history intact. They should also build and run on systems without Unix resource limits, skipping only what truly needs a full-disk simulation.

Two rows in the page click test, "open, the reader crashing" and "merge, nothing opens", stand for an unreadable file by setting MIRVALE_PDFRENDER_FAULT to "crash-load" around page.click and unsetting it afterwards. The obstacle column carries this as "fault F", and the body has a `fault` flag that also stops the obstacle from being split into folder names. Both rows pick the real three.pdf (and two.pdf), and only the injected crash makes them fail. Once the helper stops reading that variable, these rows would open the files and report pages, so they would test nothing.

What these rows really pin down is that a file which does not open keeps the history, so undo still takes back the earlier addition. A file that is not a PDF at all shows the same thing without any help from the helper. initTestCase already writes "neither image nor PDF" into bad.png and bad.pdf. I'll add bad2.pdf to that loop so the merge row has two distinct unreadable files. The open row becomes a plain choose of bad.pdf. The merge row chooses bad.pdf and bad2.pdf and ends with the "None of the chosen files could be opened" warning. The expected document stays "30x20 [40x20]", and the undone state is unchanged from before. I still need to check that the message boxes the page raises for a refused (not crashed) file match these step lists. Per-file "Could not open" boxes may differ from the crash case, and the steps must follow what the page actually does. Crashes and stalls themselves move to the boundary suite with a fake helper, which checks far more than this test could: bad protocol lines, sizes and leftovers.

With fault gone, I'll remove the `fault` variable, the qputenv/qunsetenv pair, and the "fault F" wording in the column comment. The folder list becomes just the obstacle split on spaces. For "disk N" rows that list is never used, because limit picks `earlier` instead.

The file also fails to build off Unix. It includes sys/resource.h and uses rlim_t and SIGXFSZ for fileSizeLimit, which stands in for a full disk. I'll wrap the csignal and sys/resource.h includes, the helper, and the guard in page.click's scope in Q_OS_UNIX. On other systems a row with a nonzero limit has nothing to enforce it and would wrongly expect failures, so it should QSKIP with a reason. The skip must come before the earlier files are written. Rows without a disk limit still run everywhere. ctime stays unconditional. I'm also including pdfreader.h, probably for something from the reader the test now relies on; I'll confirm that include is actually needed.

Edge cases: bad.pdf and bad2.pdf must not be accepted as images either, and the page's open path should treat a non-PDF the same whether it comes from Open or Merge. The percent-sign and UPPER.PDF rows are untouched. hostileinput loses its setFault cleanup and its engine crash/stall rows in the same spirit, and those move to the boundary suite.

The test should pin down three things. After a failed open or merge, the status is unchanged (the status column is empty), no files are written, and one Undo still returns to the state before the earlier addition. The full-disk rows must keep checking that earlier files survive on Unix and report a skip rather than a false pass elsewhere.